When the user answers No to a device command on the reset page (warm start, totaliser reset), the page still leaves the command's value in the element. When the device cannot be reached, the direct device-reset path leaves it there too. The element then shows a command that was never sent. It should instead stay exactly as it was before the click, and nothing should go to the device. This should behave the same as the other pages that send commands by the confirmed group write, so a declined or failed command never looks as if it was taken.

Today the reset page tests pin the old behaviour. NoLeavesTheCommandInTheElementAndSendsNothing clicks cmdWarmStart and cmdTotReset, answers No, and expects the element to hold the command value: 2506 on the factory-reset path and 1 on the resets path. The direct test of ExecuteDeviceReset sets TransientValue to 5 and declines. It then expects the element still to read 5. After a refused send to a disconnected device, it does not check the element at all. So the tests assert that the clicked command stays in the element even though nothing was written.

I want the declined and refused outcomes to leave the element and the data set as they were before the click. That rule should live in one shared writer object that pages own, not in per-page code. ctlDiagnosis shows why: it kept its own RestoreResets and an OnProcessFinished that scanned transaction results. Reset-page handling through ExecuteDeviceReset should go the same way, so that every command page gets the same restore and "not taken" behaviour. As a result, ExecuteDeviceReset now takes a ConfirmedGroupWriter alongside the context and transfer group. The direct test has to construct one and pass it to both calls.

For the loop test, I drop the fixed command values. I capture the element's TransientValue before each click and afterwards require it to be identical. I use platform::com::Identical rather than comparing CLng, because the restored Variant should match the earlier one in type as well as value. A CLng comparison could pass on a coerced value that is not the original. The loop only needs button and path now, so std::tuple gives way to std::pair and the <tuple> include goes.

There are two edge cases in the direct test. In the declined case, the element is set to 5 while previous holds the original. After the call it must equal previous, not 5, which shows that the writer restores the value rather than keeping the command. In the refused case, the device is disconnected, the command is set to kAddressReset and the answer is Yes. The result must still be Refused, with the "could not be sent" box and no queued requests. The element must also be back at previous. The address staying at 5 after Settle should hold as before.

The test should pin down four things. Wire() stays empty on No. The element is identical to its pre-click value on both declined and refused paths. The Declined and Refused return values are unchanged. The message-box prompts and count stay as they were. The test name changes to say the element stays as it was, rather than that it keeps the command.